The current data file name is truncated to 42 characters. When a batch list or the Edit menu opens a recording with a long path, the name kept is not the file on disk. The Edit rows then cannot reopen what is shown. The whole path should be kept instead, and short screen fields can cut it when they display it.

Today `current_data_name()` gives a buffer sized by `DATA_NAME_CHARS`, which is 42. That suits a short screen field but not a stored path. The new batch runner and the Edit menu's loaders, `menu_open_abr` and `menu_bin_read`, will write the full opened name into that buffer with `snprintf(current_data_name(), DATA_NAME_CHARS + 1, ...)`. With 42, a long path would be cut silently, and reopening it would fail or hit the wrong file. I am raising the limit to 4095 so the buffer holds any path the system allows. Truncation moves to the screens that draw the name. The place that defines the buffer, and every reader that assumes 42, still need a look.

This header also declares `draw_points_displayed` and `POINTS_DISPLAYED_X`. They belong with the bar-row words in panels, next to `status_field`, and they now read `g_settings`, so I am moving them there. A test should store a path longer than 42 characters and check it comes back whole. It should also check that a short field still shows only its width.